Trace lines in the printer action runner are assembled in two different ways: some go through a buffer the runner keeps for itself, others build a new string by concatenation. I want every line built from its pieces the same way, with no buffer kept in the runner and no change to the traced text.

Today `ActionExecution::TraceText` clears `traceText_`, appends each piece and returns a `string_view` that is only valid until the next call. The opening and line traces use it. The error outcomes in `OutcomeOfError`, `RunReplace` and `PutBack` instead concatenate "erreur rencontrée : " with the description into a temporary string. So the runner owns a buffer that is really the trace's business. Its view also carries a lifetime caveat that any later caller could trip over. I could keep `TraceText` and route the error lines through it too, but that would keep both the buffer and the caveat in this class. I prefer that `trace_`'s `Opening`, `Line` and `Outcome` take the braced list of pieces directly. Whether `RunTrace` already accepts that needs a look, and it may have to change alongside this.

The helper and `traceText_` then go, along with the `<initializer_list>` include in this header. Repeated fragments become named `string_view` constants. That also gives the connect/disconnect ternary two operands of the same type. The single-string calls such as `trace_.Outcome(kOk)` should probably keep working. A test should pin down that every traced line reads exactly as before, byte for byte, including the accented words, for each of these cases: the connect and disconnect openings, the reconnection line, set-default, and error outcomes from both `SystemErrorText` and `RunError::description()`.